The progress dialog test fakes the Escape press by handing a key event straight to the dialog. It never checks that the dialog is the active window that really has the keyboard. It should press Escape the way a user does, so a dialog that never gets keyboard focus fails the test.

Today the test builds a QKeyEvent for Qt::Key_Escape and passes it to CProgressDlg with QApplication::sendEvent. That goes around window activation and focus entirely. The test would still pass if the dialog never became active or if some other widget held the keyboard. The desktop tests are moving to a shared user-input helper with KeyTarget and PressKey, which send keys to wherever the keyboard actually is. This test should follow them so it checks what a person would see.

Inside the RunModal callback, I first wait with QTest::qWaitForWindowActive for the dialog to become active. I expect that to succeed. Then I expect KeyTarget() to be the dialog itself, and only then call PressKey(Qt::Key_Escape). Sending the event to a named widget through QTest::keyClick would skip the focus check just as sendEvent does, so I don't use it. The direct QKeyEvent include is no longer needed; QTest and UserInput.h are. The rest of the test stays as it is: it still asserts that the dialog stays visible after Escape and that the timer steps.